The headless programs, the collector and the logger, each install their own handlers for SIGTERM, SIGINT and SIGHUP. Each one keeps a global pointer and runs its own sigaction loop, which duplicates what the shared stop-signal class already does for the windowed program. The copies can drift apart, and each has to get the rules for signal handlers right by itself. I want every program to stop through the one shared stop-signal facility. A terminal hang-up, Ctrl-C or a kill should end the collector and the logger the same clean way. The logger should still tell the broker it is going offline.

Today StopSignals has only one constructor. It takes a callback, opens a self-pipe, watches the read end with a QSocketNotifier, and installs onStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes the signal number into the pipe, and the callback runs later in the event loop. The collector and the logger do not use it. They have no event loop to deliver the byte: the collector calls collector.run(flag) and the logger runs its Station. So each keeps a raw pointer, the RunFlag or the Station, that its own handler clears from signal context. Both install handlers without SA_RESTART, probably so that a blocking call returns with EINTR and the loop sees the cleared flag at once.

I want a second StopSignals constructor that takes a RunFlag&. The handler then clears that flag directly. I keep the target in a file-scope std::atomic<RunFlag*>, because a handler may only touch lock-free atomics, and a static_assert on is_always_lock_free makes that explicit. The flag variant installs its handlers with flags 0 rather than SA_RESTART, to keep the interrupting behaviour the programs had. The installation loop becomes one helper shared by both constructors. I don't route the flag path through the pipe and notifier, because nothing would ever read them.

Both constructors run the same handler, so it has to tolerate a missing pipe. It writes only when signalPipe[1] is non-negative, and it clears the flag only when the atomic is non-null. The destructor restores SIG_DFL first and then nulls the atomic. It deletes the notifier and closes the pipe only when a notifier exists, because the flag constructor never opens one.

The logger clears the Station's running_ flag, which stop() clears as well. So the Station needs a stopFlag() accessor. The comment on stop() says clearing it only stores and writes to an eventfd, so it is probably fine from a handler, but that is worth checking in RunFlag::clear. A test should send SIGTERM to a StopSignals built with a flag and see the flag cleared. After destruction, a signal should no longer reach the flag. The pipe constructor should still deliver the signal number to its callback.